The test that checks every sound name the engine uses against the sample's scripts only sees names passed as string literals directly to the sound-playing calls. Some sounds are named in static tables of rows instead, such as a level's ambient sounds or a minigame's parts that each play a sound. A typo in one of those tables plays silence and nobody notices. I want the test to also collect sound names from the rows of such tables, read straight from the sources as the other names are, so that a misspelt or missing sound fails the test.

Right now readSources walks the source tree and runs calledWith for each entry in soundCalls, which picks up string literals given to the functions that play sounds. It also runs slotLiterals for files under "sound/" and reads the minigame factory rows. A sound that reaches the player through a struct field is never seen. That covers a table of ambient sounds, or a minigame's parts, where a row is something like {..., "name", ...} and the code later passes row.sound to a play call. The call's argument is a member access, not a literal, so calledWith has nothing to match.

I don't want a hand-kept list of table names, because the header comment says names come from the sources and not from a list. So I key on the declaration itself. Any struct with a member written exactly "const char* sound;" marks a table type. For each hit I step back to the nearest "struct ", take the type name up to the first space or newline, and make sure the struct's opening brace comes before the field. Then I count the field's position. Each ';' or ',' between the brace and the field moves the index on by one, so "int a, b;" counts as two members. Comment text is skipped from "//" to the end of the line, so a comma inside a comment doesn't shift the count.

Next I look for uses of the type after the struct, "Type " followed by something. It only counts as a table if a '[' appears before the first '=' and there is no ';' in between, and the text after '=' opens a brace. Element splitting needs a helper that splits a brace list at top level. It tracks depth over (), [] and {}, copies string literals whole through literalEnd so commas and braces inside quotes don't break a row, and drops an empty trailing element left by a trailing comma. I use it twice. First it splits the array into rows, then each row from its own brace into cells. The cell at the field's index gives the quoted text between its first quote and literalEnd. I skip past the array's closing brace before searching for the next use.

There are weak spots I accept. A row whose sound cell is nullptr or a named constant has no quote and is skipped, which is fine because there is nothing to check. Aggregates with designated initializers or reordered members would get the wrong index, and the tables probably aren't written that way. A struct nested inside another struct could make rfind("struct ") land on the wrong one, but then the brace check or a field count mismatch would most likely just make it miss. A row with fewer cells than the index is skipped rather than read out of range. The comment skip uses std::min with the field position, so it needs <algorithm>.

The scanner runs on every file next to calledWith and writes into s.sounds, so the existing comparison against the scripts covers these names without any other change. I'll update the header comment to mention tables with a "sound" field.

What the test should show is that the real ambient-sound and minigame-part tables add their names to the set, and that each of those names exists in the scripts. If a table's literal is misspelt, the test should report it with the file it came from, just as it does for direct calls.